When the reversed-interval fatal error is raised on a run's worker thread, the program can hang instead of showing the error box and quitting. This happens when the window's thread is busy waiting for that same run to finish. Whichever thread meets the error, the user should always see the box and the program should then end. A hang leaves the user with a frozen window and no explanation.

Today `OnReversedInterval` shows the box directly on the window's thread. On any other thread it calls `ShowReversedInterval` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, then `std::_Exit`s. The blocking call only returns once the window's thread runs its event loop. If that thread is blocked waiting for the worker, each waits on the other and nothing happens. Making the worker stop waiting cannot fix this, because the box must come from the window's thread. So the window's thread has to notice the error both from its event loop and from inside its own waits.

My plan is to record the error in an atomic flag and post a plain queued call to a new public `ServePendingFatal`. That function shows the box and exits. It does nothing if no error is pending. Every place where the window's thread waits for a worker must call it periodically, so those waits still need a look and will change too. The header comment should state this requirement. Meanwhile the worker sleeps forever, so it never goes on with a reversed interval. Using `exchange(false)` means only one caller serves the error, even if the queued call and a wait loop both reach it. If several workers fail, the first one served ends the program anyway. With no application object the handler still just exits. A test should raise the error on a worker while the window's thread waits for it, and check that the box appears and the program exits rather than hangs.